Drainage extraction cannot be cancelled while the skeleton thinning runs. On a large network that step can take seconds, so the progress window's cancel does nothing until it finishes. Cancelling should stop extraction promptly with a cancelled result and no partial network.

Today SkeletonizeGray(gray, columns, lines) thins the grid in place and returns the count of removed cells. It takes no cancel source, so ExtractDrainage calls it and just waits. I'll give it an optional const ProgressSink* defaulting to nullptr, which keeps existing callers compiling, and return -1 when cancelled. The header comment must say so, and also that the grid is then left as given. The thinning works on a padded copy and writes back into gray only after the loop, so returning early leaves the input untouched. That rules out an exception or a partial result. ExtractDrainage then turns a negative return into a kCancelled error.

Inside a pass I can't poll for every cell, so I check every 0x10000 examined entries and again after each full round. A test should cover three cases: a sink that is already cancelled returns -1 with gray unchanged, a nullptr sink behaves as before, and an empty grid still returns 0.